Several test data rows and helper expressions are laid out differently from the project's formatter style. In this file, the "address without scheme" row is hand-wrapped. Running the formatter reflows these lines, which leaves noise in later edits and review. The code should match the formatter's output so reformatting is a no-op. Test behaviour must stay unchanged.

In problemsAreReportedAndDefaultsStandIn_data, the "address without scheme" row is too long to fit on one line. It is currently wrapped by hand: the first line runs to the QByteArray literal and the standard key, and the expected default address and the "webservice/standard" problem text sit on continuation lines aligned under the first stream operator. The formatter prefers a different break. It puts the whole streamed chain on an indented line after QTest::newRow, packs as much as fits there, and leaves the problem text for a final line. Other test files and the fake web service have the same kind of drift, so I am reflowing them to formatter output together rather than changing the formatter configuration.

This is whitespace only. The row name, the INI bytes, the expected address "http://127.0.0.1:8667" and the key text all stay identical, so the test data is unchanged. The existing test run should pass exactly as it does now. The useful check is that running the formatter over the file afterwards produces no further edits.